When the address list window closes, it saves three kinds of settings: the book order, the list columns and sort order, and the window position plus the duplicate-display items. Only a failed book-order save is shown to the user. The other two failures go to a debug warning, so the user never learns that their layout was not kept. Every settings file the window cannot write should be reported in the same error box, naming what was lost and the file path, and each file should be reported only once.

Today the destructor writes DupItem1 and DupItem2 into a TMemIniFile on SettingsFileName() and calls UpdateFile. Later, SaveWindowPosition() opens a second TMemIniFile on the same file, writes Left, Top, Width and Height, and calls UpdateFile again. SaveListSettings on the model writes adrsListIni(). Each of these failures only reaches qWarning. SaveBookOrder already reports its failure through a message box. I'll give the other two the same ShowWriteFailure treatment, with a short Japanese description of what was lost, the file name, and the error text from UpdateFile.

Writing the same ini file twice is the real snag. If the file is blocked, two separate writes would produce two boxes for one problem. I'll turn SaveWindowPosition into WriteWindowPosition(TMemIniFile &), which only puts values into a caller's ini and never flushes. The destructor then writes the duplicate items and the geometry into one ini and calls UpdateFile once, with one message naming both. I prefer this to keeping SaveWindowPosition and adding a box to it, because it also removes a pointless second read and write. The header needs the new signature and a forward declaration of TMemIniFile. SaveListSettings gains a QString *Error that it passes to UpdateFile. The position write now sits inside the block that writes the duplicate items, so I need to check that whatever guards that block still lets the position be saved whenever it should be. The maximised-window logic that keeps the normal rectangle stays as it is.

The existing book-order test becomes a parameterised suite with three cases. Each case creates a folder where the file belongs, opens and closes the window, and expects exactly one box. The box text must start with the description followed by "をファイルに保存できませんでした  \r\n" and the native path, with flags MB_ICONERROR. Adding PrintTo for these case structs gives readable parameter names in test output.